The control panel's pause/resume handler reaches into the frame window's recording internals. It records its own pause time, shifts the frame's start time, toggles both capture timers and nudges the clock. Pausing and resuming should be a single request to the frame window. The recording then owns its own timing, and the panel no longer keeps bookkeeping that can drift from the recording.

Today Form2::pause_Click does the frame's work itself. On pause it stores pausetime from SecondsSinceMidnight, disables Timer1 and Timer2, and calls PauseRecordingClock. On resume it pushes frame.starttime forward by the paused span, re-enables each timer only if its Interval is non-zero, and calls ResumeRecordingClock. So there are two clocks: the whole-second starttime the panel maintains, and the frame's clock. The frame is moving its recording state into a session object, and starttime, framecount and the clock accessors are going away. The panel's arithmetic has nothing left to act on, and keeping it would tie the panel to fields that no longer exist.

I'll have the panel call frame.PauseRecording() and frame.ResumeRecording() and keep only its own caption flip and the minimize plus DoEvents before resuming. The frame then owns timer toggling and clock stopping. The pausetime member probably becomes dead and needs a look. The e2e recording test should check that recorded duration tracks the session's elapsed time. Separately, the frame now resets the pause caption to 暂停 when recording starts, because a stop while paused left it reading 继续.